The program has no way to play the live arranger without the desktop window. The command line can only describe files and list MIDI ports, so anyone who wants to run the arranger headless, for example on a small box next to a keyboard, is stuck. I want an `arranger` subcommand that plays the style live from a chosen keyboard. It should let me pick the input, the output (falling back to the built-in synth), the second input, the style file, the chord zone keys and the tempo. Ctrl+C should stop it and leave no notes hanging.

Today RunCommandLine registers a few subcommands with CLI11: the info command with its FILE, and `ports`. After parsing it dispatches to RunInfoCommand or RunPortsCommand, returns 0 for any other subcommand, and otherwise falls through to the program itself. Nothing starts the arranger from the terminal. The arranger modules are now collected in LiveArranger, which both the window and a headless command can share, so the missing piece here is parsing and dispatch.

I'll add an `arranger` subcommand whose options fill an ArrangerFlags struct: --in, --out and --second-in as port text, --style as a file, --first-key and --last-key, and --tempo. CLI::Range gives me validation at parse time. Keys get 0…127, which covers every MIDI note, and tempo gets 25…250, matching the help text. The finer checks belong in PrepareArranger, which has the ports and the session. That covers resolving a port by id, exact name or unique substring, refusing unknown ports by name, refusing an empty chord zone (first key above last) and refusing a missing style. The error text goes to stderr. The dispatch must come before the generic "any subcommand returns 0" line, or the new command would silently do nothing. The global --home and reset settings apply to this session too. I copy home only when it is set, so the flags' own default survives, and I always pass reset through.

The tests should pin down several things. FindPort must accept a number, an exact name and a case-insensitive fragment, and reject ambiguous or out-of-range text. PrepareArranger must open the built-in synth when no output is named and open the first keyboard by default. It must also store the chord zone keys and name the unknown port in its refusal. Stop must leave nothing sounding.